Refreshing the job list reads the whole job store twice whenever the host shows job rows: once to build the rows and once more to decide which jobs are due today. With many jobs, every refresh pays for that second full pass for nothing. One refresh should look at the store once, and the rows and today's queue should come out exactly as they do now. A host with no job list, such as the headless program, should still read only what the day rule needs, as it does today.

In `Engine::refreshJobList` today, when `m_host.showsJobRows()` is true, I build a static list of value names and stems and call `m_store.registry().subKeyValues(JobStore::storeKey, …)`. I turn the result into a hash keyed by the upper-cased key name and build a `JobRow` per name in `m_jobNames`, skipping rows with an empty caption. Then I call `buildQueue()`. That function builds its own smaller name list (`sJobName`, `iFrequency`, `sFrequency Data`, `iCustomTimeType`, stem `sFreq`), calls `subKeyValues` again and builds a second hash. So a windowed refresh walks the store twice, and the second read's names are all inside the first one's.

My fix is to let `buildQueue` take an already-fetched map. I keep a no-argument `buildQueue()` that fetches only the day rule's values, for callers outside a refresh and for hosts without rows. The fetch-and-key loop moves into one helper so both paths upper-case keys the same way. The two name lists move to file scope, and I write the row list as the queue list plus the row-only names. That way the row set stays a superset of the queue set by construction, and a name later added to the day rule cannot silently go missing from the windowed path. The stems follow the same rule: the row stems are `sFreq` and `sCustomTime`, which covers the queue's `sFreq`.

One alternative is to have `buildQueue` always fetch the full row set. That makes the headless host read values it never uses. Another is to cache the fetched values on the engine between calls, but then I have to decide when they go stale, and the store can change between refreshes. Passing the map down for the span of one refresh avoids both problems. The refresh keeps its order: rows go to `setJobRows` before the queue is built, and the no-rows path still just calls `buildQueue()` and returns. The map's value type is declared in the header as `QList<QPair<QString, QString>>`, while the old local hashes held `QList<Registry::Value>`. Probably `Registry::Value` is that pair, but I still need to check, since `JobValues` is built from these lists. The helper also moves the values into the map, where the old queue code copied them.

Edge cases stay as they were. A name in `m_jobNames` with no matching key yields an empty list and an empty `JobValues`. The row is then dropped by the empty-caption test, and the job is judged on a default schedule just as before. Key case differences are handled by `toUpper` on both sides.

Alongside this, `EngineHost` gets no-op defaults for the window calls, and `showsJobRows` now defaults to false instead of true. The headless host and the benchmark's quiet host can then drop their stubs. The recording host in the engine tests must now say `showsJobRows` is true explicitly, or the row tests would quietly stop building rows. Any desktop host that shows rows also needs a look, to make sure it overrides `showsJobRows` too.

A test should pin down three things. First, a refresh with rows shown produces the same `setJobRows` content and the same queue as before. Second, the queue built on the windowed path matches the one built with rows off for the same store and date. Third, if the registry can count calls, a refresh with rows reads the store once. The benchmark's `rows` toggle on the quiet host should show the windowed refresh no longer paying for a second read.